When someone types a latitude or longitude on the device page that the coordinate edit cannot read, the field turns red, but nothing else knows about it. The error list stays empty, so it cannot lead the user to the field. A page refresh may throw the typed text away, and Write can still send the old position as if all were well. Clicking the format label also seems able to round the stored position to the new display format. An unreadable coordinate should be a real error of that device and field, and changing the display format should never change the stored position.

Today the coordinate edit reads typed text after a pause. If the text cannot be read, or is out of range, it turns red and reports nothing, so the stored value stays as it was. Until now its own test said "turns red and reports nothing". Nothing above the edit hears about the failure. The device page puts no entry in the error list, and the error check has no idea a position is pending. So the user has a red field and no error entry, and probably a Write that goes out with the stale position. The cause is plain: a failed read is silent. The page cannot tell "nothing changed" apart from "the user typed something I can't use".

I don't want the page to re-parse the field text itself when it checks for errors. That would copy the edit's reading rules. Instead the edit should report a failed read through its own callback, next to the existing change report. The device handler should then hold the unreadable text for each device and field. The error check can turn what is held into entries shaped like the others. The source title is "Aton 1 --> Latitude", the message is "Invalid coordinate: " followed by the text, and the metadata is "DeviceData;1,Latitude". FocusErrorControl can then follow that metadata back to the field, as it already does for MMSI errors. Keeping the state in the handler, keyed by device, also lets the index follow the device when another one is removed.

The lifetime matters most. The error lasts as long as the edit holds the text. UpdateControls must not overwrite a field that holds unreadable text, or a refresh would wipe out what the user is about to fix. Once the edit reads a text, the held entry for that field is cleared and the value is stored. When another device is shown, the held text and its errors go away, the field is no longer Invalid, and the device keeps the position it had. Coming back to it shows the stored value again, as "53°31.2000N". Latitude and longitude are separate, so fixing one leaves the other's error in place.

The format click has a trap of its own. Rewriting the text in the new format and then reading it back would round the stored value to that format's precision. So the rewrite must change only what is shown and report nothing. If text is typed but not read yet, the click reads it first in its own form. If that text cannot be read, it stays, along with its format. On the page this means Latitude and Longitude, with values like 53.123456789 and -8.987654321, survive four clicks on each label exactly, and every other field of the device stays unchanged.

Other parts also need work. The language file needs an InvalidCoordinate message. The handler needs ways to set and clear an unreadable position, each returning whether anything changed, so the page only re-checks errors when needed. Write has to be held back while such an error stands, and also when Write is pressed before the delayed read has run. That calls for an end-to-end test of its own.

In this test file I'll pin down several things. Typing an unreadable latitude and then longitude gives exactly those two entries, in order, and leaves the device's fields unchanged. FocusErrorControl lands on the latitude edit. A refresh keeps the text and both errors. A readable longitude removes only its own error and stores the value. Showing another device clears everything, and the stored latitude is still 53.52. Finally, a format-click test checks that the stored values are exactly equal after every pair of clicks.